The fast transform path keeps gaining shortcuts: it can skip pixels that opaque layers drawn later will hide, and it samples bilinearly with all four channels packed in one word. Today the tests check only one cover over the drawing, and nothing compares the packed bilinear sample with the plain byte-by-byte one. A bug in either would change pixels without any test failing. I want tests that require bit-exact equality with the reference drawing when several covers overlap, in any order and position. I also want every bilinear weight pair checked, including the extreme byte values.

The existing test, DrawingUnderACoverGivesTheSameResult, draws one random case under one cover and then draws the cover with TransformDraw. It requires zero channel difference from the reference. That leaves out the case that matters in compositing: a stack of layers, where covers overlap each other as well as the drawing under them, and where the order of the covers counts. I want a second test that builds between one and four covers per case and passes them all to TransformDrawUnder as an array with a count. Then it draws each cover in turn on both bitmaps: TransformDrawReference for the expected picture and TransformDraw for the fast one.

Each cover is a Blend bitmap with the Linear resampler and MasterAlpha 255. Its top half is forced opaque by OR-ing in the alpha byte, and that region is declared as the cover's opaque rect. I use max(1, Height/2) so a one-row source still gets a non-empty rect. Exact equality is a fair demand here. With source alpha 255 and master 255 the blend weight rounds up to a full 256, so an opaque source pixel replaces the destination exactly. What was skipped underneath therefore cannot show. The risky part is the edge of the opaque rect. With linear sampling, a destination pixel near that border mixes in the translucent lower half. If the skip region is not shrunk conservatively, the result differs, and random transforms over 600 cases should hit that often. The fixed seed keeps any failure reproducible, and the case number is reported.

The packed lerp that used to sit inside the transform code probably now lives in the pixel-ops header as BilinearPixelPacked, next to the literal BilinearPixel. So the test file needs that header. Packed arithmetic puts two 16-bit lanes per word, and the risk there is carries or rounding bleeding between channels. Random pixels alone may miss the worst cases, so I run every fx and fy from 0 to 255. For each pair I test eight random quadruples, plus all pairs from a small set of extreme words: all zero, all 0xFF, and alternating bytes. Those give the largest products and the most chance of overflow into the neighbouring lane.

That is 65536 weight pairs times roughly 24 comparisons. It is cheap enough for a unit test, and ASSERT stops at the first mismatch, so a failure does not flood the output. I leave the vector row paths themselves to the drawing tests. Those exercise them through TransformDraw against the reference.